The task and project detail pages each have their own hand-copied Post/Cancel/comment bar and their own history page. They already differ: the task history puts its change text in a scroll area, while the project history places a word-wrapping label straight in the page, so long project change texts cannot scroll. Any fix to one copy has to be repeated by hand in the other. I want both bars and both history pages built and filled the same way, so they stay in step. Existing tests that reach these widgets must keep working, and project change text must still wrap.

Right now `buildTaskInfoPage` and `buildProjectInfoPage` each build a Post button, a Cancel button and a disabled comment line edit limited to `kCommentSize`. Each wires the buttons to `postOrReport`/`cancelOrReport` on its own dataset, `dm1->ETasks` or `dm1->EProjects`. Only the object-name prefix, the comment label and the dataset differ. `buildTaskHistoryPage` and `buildProjectHistoryPage` are also near copies: a grid over a `historyModel`, four shown fields (Action, User, Date, Comment), and a changes label. `ZActivityAfterScroll` and `ZProjectActivityRowChosen` fill those fields from the chosen row. They differ in two ways. The project label wraps words and sits in the layout with no scroll area, and the project row sends its change text through `showProjectChanges` instead of setting the label directly.

I'll factor the bar into one builder. It takes the dataset by reference, a name prefix, the comment caption and three out-references for the post, cancel and comment members. It derives the comment's object name by stripping spaces from the caption, which gives `HistoryComment` and `ProjectHistoryComment` as before. The lambdas capture the dataset by reference. That is fine as long as the `dm1` datasets outlive the window, which is probably true, but I should confirm it. The existing `TaskPost`, `ProjectPost` and similar members stay, filled through the references, so `updateNavigators` and the rest keep working.

For the history pages, I'll gather the seven per-page pointers (grid, four fields, changes label, rows model) into a small `HistoryPane` struct held twice in `TMain`: `TaskHistory` and `ProjectHistory`. One `buildHistoryPage(pane, pageName, gridName)` builds either page, and one `showHistoryRow(pane, row)` fills either. A struct is better than parallel member lists or an index because the selection lambda can capture `&pane` and the shared code stays readable. The only behavioural branch left is the changes text: for `&pane == &ProjectHistory` it still goes through `showProjectChanges`, and otherwise the label is set directly. Word wrap for the project label moves to `buildLayout` after the page is built. That keeps the builder neutral, and as a side effect both pages now put the label in a scroll area.

Names need care. The changes label keeps `TaskChanges` or `ProjectChanges`, chosen by whether the page is `TabSheet3`. The grids keep `HistoryGrid` and `ProjectHistoryGrid`. The shown fields now take their names from the grid name, so `HistoryAction` becomes `HistoryGridAction`, and the comment field is named from the grid name plus "Comment" instead of "CommentShown". I'll need to check that nothing looks these up by name. The project grid's accessible name also becomes "History" instead of "Project History".

Other code still reads `HistoryGrid`, `TaskChanges` and `ProjectChanges`. I'll keep those pointers as aliases set in `buildLayout` from the panes, and drop the separate `m_historyRows`/`m_projectHistoryRows` and the project field members. `taskRecordChanged` reloads `TaskHistory.rows`. `reloadProjectHistory` reloads `ProjectHistory.rows` and calls `showHistoryRow(ProjectHistory, -1)` when the model is empty. `ZActivityAfterScroll` stays as a thin wrapper. The header needs a forward declaration of `QHBoxLayout` for the new builder's return type.

The tests should confirm that selecting a task history row still updates `TaskChanges` and that the comment now reads through `TaskHistory.comment`. The project grid, reached as `ProjectHistory.grid`, should show rows oldest first with the blank name for a removed user. Choosing a row should put its text into `ProjectChanges`. Post, Cancel and Esc on both pages should still reach the right dataset.